Platform tools like launchctl and plutil are launched by separate hand-rolled helpers, and they disagree. One inherits the app's standard input and stays in its process group, another doesn't capture output explicitly, and each applies launchctl's time cap on its own. Every tool launch should behave the same way, and launchctl should always be capped.

Right now there are two copies. The one in the platform code builds a Command with the resolved tool path and null stdin, and leaves capture and the process group at their defaults. The service copy inherits stdin and uses ProcessGroup::Same, with a comment about terminals stopping launchctl. Each caller passes kLaunchctlLimit itself, so a new caller can forget it. I'll give the tools module one run(tool, args, limit, clock, env). It resolves the path, pins null stdin, captures stdout and stderr, starts a new process group and applies the environment. For launchctl it clamps the limit to kLaunchctlLimit when none is given or a larger one is. The launchctl callers then just forward their arguments with std::nullopt.

With null stdin, launchctl can no longer read from a terminal. That should make the old same-group argument unnecessary, though I should check the terminal-stop concern myself and not just assume it. Plutil's call relies on default limit and clock arguments, so the declaration needs defaults. Tests should check that launchctl's limit is clamped when it is absent or too large, that a smaller limit is kept, and that output is captured with stdin at null.